Today the program can only be asked to capture from outside in three ways: a second start, the session bus, or the tray icon. There is no key combination that starts a capture while another program has the focus. Users want a capture shortcut that works in every program, chosen and switched on in the settings. Keys that cannot be taken should be reported at once and not saved. On desktops where the program cannot hold such a shortcut, the settings should say how to bind the capture command instead.

In main, after the windows are built, I already wire the outside ways in: the board workflows get a capture-ending callback that hands the ending to the bus service, and the tray icon is built from the commands, the settings dialog and the options file. A desktop-wide shortcut belongs in the same place, built from the same three things. The settings dialog must not know how a desktop grabs keys, so it gets a set of hooks. The first says whether a shortcut is possible here at all, derived from the shortcut's way being other than None. The second tries the keys, returning nothing on success or a reason. The third gives a state line. The shortcut object has to outlive the event loop and is captured by reference, so I declare it as a local next to the tray and give it no copies. I also update the header comment so it lists the shortcut among the outside ways.

The key edge case is keys that another program already holds. OK must try them first, keep the dialog open with the reason, and save nothing. The test should pin this down with fake hooks, together with the offscreen case where the way is None: the checkbox is disabled, the state line points to the --capture command, and the option stays off by default.